The struct that carries a group handed in by the agent (its name, users and ACLs) has a name that suggests a specification rather than the group's actual content. It should be renamed consistently across the converter, argument checks, store, create/modify paths and tests. This keeps the vocabulary clear for readers.

Today GroupFrom turns a ::GroupRecord into an optional GroupSpec holding the name, users and acls. That value flows through ArgumentCheck::Group, StoreGroup, CheckUsersDefined, CheckAclsDefined, createGroup and createGroup_BAT, and the function-pointer aliases GroupCreate and GroupModify. "Spec" reads as if the struct described a request or schema. It is really the group's content as it will be written to the document, so I rename it to GroupContent. I considered keeping an alias for the old name, but every user is inside the project, so a clean rename is simpler than carrying both names.

The fields, their order and the nullopt rules in GroupFrom stay the same, so aggregate initialisers like {"staff", {"anna"}, {"a1"}} still compile. The work is mechanical. I update the declaration here, every signature and pointer typedef that names the type, and the test fixtures in the create and StoreGroup tests. No behaviour changes, so the existing tests passing unchanged, apart from the type name, is the check. I will search for any leftover GroupSpec spelling, comments included, before finishing.